`murlo serve` has no tests for how it behaves under hostile or odd traffic, and it falls short in several cases. A megabyte of headers can grow its memory to hundreds of megabytes. Idle or very slow connections can hold up ordinary requests. A FIFO given as the database makes it wait for a writer. The operator gets no health or metrics endpoints and no access log, and `--host` is not checked. Requests must get whole answers or quick refusals with bounded memory, and these behaviours need tests that pin them down.

Today the serve tests cover well-formed requests, a table of bad requests that each get a JSON error with their status, SIGHUP with one bad file, and a handful of startup failures. They never open a raw socket and read until the server closes. So pipelining, bodies on GET, Expect: 100-continue and Range headers are never exercised. Memory and time under load are never measured. The server currently runs on a library where a keep-alive connection holds its thread while it waits for the next request, with only 8 threads by default. A handful of idle connections can therefore occupy every worker. A megabyte of headers took about 300 MB of resident memory before it was refused.

I am moving the server to libmicrohttpd with its own header limits and known-method check, so the tests have to describe the wanted behaviour rather than the old library's. I need two raw helpers. `connectTo` opens a loopback socket. `talkRaw` sends bytes and reads until the server closes or a timeout passes. `answersIn` splits what comes back into answers using Content-Length, which lets one read show pipelined replies in order. I also expose the child's pid so the test can read VmRSS from /proc before and after each case. Growth above 32 MiB fails, which is loose enough to be stable and far below the old 300 MB. Reading /proc ties the test to Linux, so that needs a look if these tests run elsewhere.

The case table carries the decisions. Thousands of ranges get one plain 200 with the whole body, and no Content-Range or Accept-Ranges appears anywhere. A range on an error still gets the JSON 404. A GET with a body, chunked or sized, is a 400 `body_not_allowed`, and the request hidden in that body must never be answered. Expect: 100-continue never produces "100 Continue". A large length gives 413, and a POST gives 405. The megabyte of headers gets the library's own 431, so that case skips the check for our JSON headers. "GARBAGE" is no longer a 400. The connection is just closed unanswered, so I take it out of the older bad-request table and put it here with no expected statuses. After every case the server must still answer /api/header normally.

The slow-connection test holds 32 silent sockets and 16 that dribble a request one byte at a time. Meanwhile a normal station lookup must succeed three times, each within 5 seconds. The operator test starts the server with `--access-log` and checks three things. /healthz and /readyz return JSON. /metrics returns Prometheus text with per-endpoint counters, a duration histogram, reload counters and database info. The log holds exactly one JSON line per request, and since lines come in the order requests finish, the test matches by regex.

For reloads I extend the file cases: cut in half, last terminator flipped, empty, a damaged extension, and a FIFO renamed into place. Each must log why and "still serving the database loaded before", keep the same answer, and raise the refused counter by one. A whole file afterwards counts as one successful reload. This depends on the file reader refusing non-regular files and files over 256 MiB on both POSIX and Windows, which the loader tests cover separately.

At startup, `--host` rejects an empty name, a bracketed address, spaces, a leading hyphen and a port suffix, with a fixed usage message and exit status 2. A FIFO database fails at once with status 1 and a single "cannot open" line, within 10 seconds. Binding 0.0.0.0 logs a warning about listening beyond this machine.